When the program is installed in /usr/local/bin, for example by a default source install, it is not recognised as installed. If that folder is writable, as it is when running as root, VOXMG.ini and the work folders end up beside the binary instead of in the user's config folder. Both /usr/bin and /usr/local/bin should count as installed locations.

Today settingsFolder() uses a single installed folder. That folder comes from VOXMG_INSTALL_BINDIR when it is defined and is "/usr/bin" otherwise. The pure settingsFolder(place) compares the program's folder to that one path, after withTrailingSeparator on both sides. So a binary in /usr/local/bin built without the macro is treated as a build-tree program. If isWritableFolder passes, its settings stay beside the binary. Relying on the build-time macro is fragile because it depends on how the build was configured. I'll drop it and list /usr/bin and /usr/local/bin explicitly. SettingsPlace::installedFolder becomes a vector, and std::any_of checks own against each entry after normalising the trailing separator. An empty list simply means "not installed", which replaces the old empty-string check.

The header comment for settingsFolder() needs updating to name both folders. Every caller that builds a SettingsPlace needs to pass a list, which includes the table in the paths test. That test should pin down two things. First, a match on a later list entry still counts as installed. Second, an entry with a trailing slash matches a program folder given either with or without one. The existing writable, read-only and missing-folder cases should keep their expected results.